A long dive combined with a tolerated tension beyond any real one (around 1e308) overflows the OTF risk estimators. OTF MAX can end up with two infinite terms of opposite sign, which has no value, so the risk report can probably print "nan". When a result cannot be represented, the OTF, OTF MIN and OTF MAX rows should all show asterisks in the P(DCS) field, and the report should never show "nan".

In the existing long-dive case, OTF MAX holds at the largest binary64 value and still prints a number. If I also push the second RiskMaxima field to 1e308, the first product of OTF leaves binary64 too. OTF and OTF MIN can then hold at the largest value. OTF MAX is different: its two terms become infinities of opposite sign, and their sum is NaN. Clamping cannot rescue that, because there is no meaningful magnitude to clamp to. So the output side needs a rule: a result that is held at the largest value or is not a number prints as the eight-asterisk overflow field, not as digits or "nan". The same policy of holding at the largest value already applies to the shunt correction and to PSUM after a pause, so the estimator rows should stay consistent with it.

The test reuses the long-dive profile: MAXT 30, TIEFE 0, GESZ 10000, ZEIT 25 and T_ASC_START 1000, with RiskMaxima{2.0, 1e308, 2.6}. It should pin the three consecutive "Methode VI" rows, each ending in "P(DCS) = ********". It should also assert that "nan" appears nowhere in the screen output after the mark.